Two things go wrong with the workbook layer today. A sheet that prints at a set scale, or fitted to a number of pages, loses that setting when it is brought into another book (which is what printing chosen sheets does). It also loses it when a sheet that shared its page style gets a style of its own. On the chart side, a chart's settings cannot fix the angle of its category labels or the step between value marks. The "グループ値" share charts need both, so that their labels read alike and bar axes are not crowded. A pie has no axis to turn, and a step of 0 makes no sense, so both must be refused.

Today ownPageStyle handles a sheet that shares its page style, or uses "Default", by making a fresh PageStyle named after the sheet. It then copies onto the new style every property of the old style that is not READONLY, in the order getPropertySetInfo lists them, and silently skips any property that throws. Importing a sheet into another book probably makes its style the same way, but that still needs a look. Either way, the scale a user chose does not survive the copy.

The cause is probably how the engine treats scaling. PageScale, ScaleToPagesX/Y and ScaleToPages are alternatives, and setting any one of them clears the others. A blind copy that walks all properties sets them one after another. Whichever is written last wins, and it is usually a default that wipes out the real choice. I don't want to fix this by reordering inside ownPageStyle alone, because import has the same need. So I'm pulling the "start a style of the sheet's own from this one" step into a shared helper, givePageStyleOf. ownPageStyle keeps its rule: return the current style when only one sheet uses it and it is not Default. Otherwise it calls the helper. The helper has to copy everything except the scaling family, then set only the scaling mode that is actually in effect. The import path should use the same helper.

For charts, ChartSettings gains categoryLabelAngle and valueStep. The angle goes to the X axis's TextRotation in hundredths of a degree. If the diagram has no X axis, or is a PieDiagram or DonutDiagram, this fails with "このグラフには項目軸がありません。" plus the chart name, and setChart returns not ok. A valueStep of 0 or less is refused as well. The step most likely belongs on the Y axis, so that axis supplier should still be used there. The report code that decides the angle and step for each kind of share chart is tested separately and reads the saved book's axis records. Here I only check the workbook contract.

The tests should pin several cases. Setting angle and step together on the column chart "GRAF" succeeds. An angle on the pie "GRAF2" fails. A step of 0 fails. For page styles, I'll cover three setups: scale 70, one page wide, and 2 wide by 3 tall. For each, set the page setup on the first sheet and copy it to "コピー", so the two share a style. Then give the copy its own style by setting only a left margin, and import the original into a new book. Read back scalePercent, fitPagesWide and fitPagesTall on all three sheets. This pins that a margin change does not disturb scaling, and that the original sheet still keeps its own values once the copy has split away.

I also need to drop the PropertyAttribute include from the chart/page code if nothing else uses it, and add the XAxisXSupplier include.